When an object record sits in a cell on the edge of a quadrant, the 3 x 3 block of city cells marked around it spills into the neighbouring quadrant. City points are only built for the quadrant being read, so those neighbour cells end up showing city lights at whatever positions their points last held. The marking should stay inside the quadrant that owns the record. While in this area, the reader's tests should also cover runways near square edges, hangar and tower placement, the exact 110 m high-rise threshold, and coordinates that are off the globe.

Today `mark_city` turns the object's longitude and latitude into a cell (ci, cj) and returns early if that cell is off the square or is water. Otherwise it marks the 3 x 3 block around the cell. The only clamp on that block is the region grid, 0 to `region_grid_x - 1` and 0 to `region_grid_z - 1`. So a record in the quadrant's first or last row or column marks cells that belong to the quadrant next door. This read never makes city points for those cells, so anything that draws from `city_on_poly` picks up stale points there. That is where the stray lights come from.

The simplest fix is to clamp the block to the quadrant's own range: `i0` to `i0 + sq_cells_x - 1` and `j0` to `j0 + sq_cells_z - 1`. I could instead build city points for the neighbour's cells as well. But those cells belong to another square's read, and their ground may not even be loaded yet, so I won't reach across. This new bound already lies inside the region edge, so the old region clamp adds nothing and can go. The comment above the function should say why the block stops at the quadrant, so nobody widens it again.

In the existing object test I'll add a record in the top row. The expected-city loop will then accept a centre's neighbours only when the vertex lies inside the quadrant. The scan already covers one ring outside the quadrant, so it checks that the ring gets nothing from this read. The corner record at (0, 0) is the other edge case: with the new clamp its block shrinks to the cells inside the quadrant. The object count goes up by one mast.

The airport helper is too rigid for the runway tests I want. It always builds one runway with heading 90, length 3000 and width 45. I'll give it optional heading, length and width. I'll also split out a second helper that adds one more runway to an airport, fills the next geometry slot and returns the runway index. The runway number comes from the heading divided by 10, rounded. With that I can test flattening near the west and south edges: from inside this square, from the square to the west, and from 0.09 and 0.11 degrees away with a long strip. Flattening should reach the quadrant and its ring, but hangars and the tower should be built only when the airport is in this square. I can also test hangar spacing in 45 m steps beside the first runway, and that hangars step past a crossing runway's strip. The crossing test first checks with `in_runway` that its strip covers exactly the steps I intend. Whether `flatten_runways` and the hangar code already behave this way at the seam still needs a look when I run these.

The 110 m boundary deserves its own case. I'll pick a foot value whose product with `con.fttomtrs` is exactly 110.0f, and the next float below it. The first must get a high-rise shape and the second a plain building, so any compare against a rounded constant shows up.

Finally, the death tests should include positions with no local metres: vertices past the pole, a longitude past 180, and a custom object at a huge latitude. Each should end in the scanning alert like the other bad numbers. If the reader doesn't reject these yet, it will need a range check alongside the existing check for values that are not numbers.